Menus show a text like "R&D" or "Ancho & alto" wrongly today. The ampersand is taken as an access-letter marker, so it vanishes or underlines the next letter. This program's menus have no access letters, so every ampersand should show as itself, both in a sub-menu's title on the menu bar and in an ordinary item. Labels that use "&" as a word should read correctly.

Menu texts reach Qt unchanged when a menu bar or popup is built with AddMenuItem. A QAction, and the title of a QMenu, reads a single "&" as a mnemonic marker. Qt then drops it from the drawn text and underlines the letter after it. Callers never mean an access letter here, so the likely fix is to double each ampersand wherever a menu text goes to Qt. That covers two paths: an item's text, and the title of an item that opens a sub-menu. The two probably take different routes, and either could be missed. Removing the ampersands would be wrong, because the user wants to see them.

For the test I build a bar holding one sub-menu titled "R&D", with one item "Ancho & alto". I attach it to a dialog and read the actions through the Answering helper while the dialog runs, then end the run. I compare iconText, not text. Qt strips mnemonic markers from iconText, so it reads the way the bar draws the label. It should give "R&D" and "Ancho & alto" only if the ampersands were escaped. The test needs the Menus header.